The S-record parser lives inside the board simulator's core and is tied to its namespace, so other tools can't reuse it. Move it into its own standalone component under a neutral namespace. The monitor's load path and the fuzz harness should keep behaving exactly as they do now.

Right now the monitor includes the parser from core and uses parse_srecord, SRecord, SRecordError and SRecordParse unqualified inside boardsim. Once those types move to their own srecord directory under the halvane namespace, the unqualified uses stop resolving. I'd rather not spell halvane:: at every call site, and a namespace-wide using-directive would drag in more than I need. So I'll add using-declarations for just those four names in the anonymous namespace, and the same in the fuzz harness. I'll also probably go over the other includers of the old header.

In load_line, an overflowed line is turned into an SRecordError carrying "line too long". I'll build it with a designated initializer on message so the field stays explicit now that the type is defined elsewhere. A test should confirm that an overflowed line still counts as a bad record with that message, and that a valid line still parses.